When the roster changes and the server then becomes unreachable, rows the change may have touched can no longer be shown. Reading them fails, even rows that were read fine moments before. Such a row should keep showing its last-read values until a fresh read succeeds, so a dropped connection does not blank or break the view.

Today `RowCache::follow` compares generations and simply removes every key that `touchedSince` reports from `rows_`. If it gets no list, it clears everything. The next `row()` call then has to `load` the row from the backend. If that load throws a `Failure` because the server is gone, the row is lost with nothing to fall back on. Dropping the rows keeps a changed record from showing old values, but it also throws away the only copy we have.

I'd rather keep the touched rows aside in a separate `stale_` hash than leave them in `rows_`. Leaving them in `rows_` would mean they are never re-read. With a separate hash, `row()` still always tries `load` first. It falls back to the stale copy only when a `Failure` is caught, and rethrows if the row was never read. On the no-list path, all of `rows_` moves into `stale_`. A successful `load` removes the key from `stale_`. Tests should pin down three cases: a touched row returns its old values when load fails, a never-read row still throws, and a successful reload replaces the stale entry. I still need to check whether `stale_` can grow without bound, since `dropOldest` works only on `age_`. The class comment also needs updating.